On a guess screen there is nothing to answer, yet the game still draws its yellow cursor at either answer position. Some guess pictures still have a word, a key or a different mark next to one of those positions, which makes one choice look like the right one. Some illustrations also spill over the blue ring of their medallion. The art should be fixed, and the image tests should catch both problems from now on. They should also stop requiring a label beside answer 0 on guess screens, since a guess has no labels.

The image test `CursorSobreFundoEscuroComSuasRespostasAoLado` walks every screen and checks for light pixels to the right of each cursor. The check for answer 0 runs on every screen, and only the answer 1 check is limited to `Tipo::pergunta`. So a guess screen passes only if something bright sits beside answer 0. That is the opposite of what a guess should show. I am moving the answer 0 check inside the question branch, so both label checks apply only to questions, and noting in the comment that guesses are checked elsewhere.

For guesses I want a test that draws the frame the way the game does. It puts the picture in a sprite and the yellow cursor text from the `cursor` constants at `cursor::x`, `cursor::y` on top, rendered to an 800×600 `RenderTexture`. I then read the result back. This matters more than just reading the PNG, because the cursor glyph hides whatever lies under it. Comparing the rendered frame with the source image lets me separate cursor pixels from picture pixels. In the box around the glyph, 6 pixels of margin above, below and to the left and 40 to the right, any unchanged pixel with luminance above 80 is stray text or a key, and I count those. More than 100 changed pixels proves the cursor was actually drawn there. I need a luminance helper at namespace scope for this. The existing test probably has its own local one.

Clear surroundings are not enough. If the cursor rests on a different mark at each place, that still hints at a choice. So I compare a 33×33 square around the answer 0 cursor centre, at `centroY`, with the same square shifted by the distance between the two cursor boxes. That distance comes from `cursorSim.left - cursorNao.left`, rounded with `std::lround`. A tolerance of 8 per channel absorbs compression noise without letting a visibly different mark through.

The ring check has no layout constants to lean on, so it finds the ring from its own colour: pixels within 6 of (92, 122, 182). I fit a least-squares circle through them by solving the 3×3 normal equations with plain Gaussian elimination, which needs no linear algebra library. I only scan rows above the answer band, 436 for numbered screens and 462 for the intro's controls, so blue elsewhere on the screen does not skew the fit. Then for each whole degree I look for ring colour within ±3 pixels of the fitted radius, in half-pixel steps. An illustration crossing the ring leaves a gap there. The fit also checks that the medallion is centred within 2 pixels of x = 400 and found with more than 300 pixels. That guards against a degenerate fit when no ring exists.

Edge cases: the sample points around the ring stay inside the image only if the medallion sits well within the frame, which the centring check probably ensures. `cobertos.front()` appears only in the failure message, which gtest evaluates only when the expectation fails, when the vector is not empty. I need `<cmath>` for `lround`, `sqrt` and `cos`. The ring test covers the intro and screens 1 to 59 and does not need a window. The guess test renders, so it calls `exigeTela` first.

The tests themselves pin down three things. On guesses, both cursor positions are clear and identical. On questions, both labels stay present. Every medallion's ring is unbroken. The guess images and illustrations that break these rules need to be repainted as part of the same work.